Drawing the loaded samples' curves relies on shared state. The caller first picks an output surface, a plot area and a yield/result overlay; each drawing call then sets the selected surface as a side effect. A report, preview or picture can leave that state behind, so a later redraw may land on the wrong surface or use stale page margins. Tests have to attach and detach globals around every case. I want each curve drawing call to state exactly where it draws and what overlay it uses. Separately, absurd values from damaged or foreign files currently produce automatic axis ranges that are not finite numbers. Ranges, ticks and mapping must stay finite.

Today `DrawStoredCurve`, `DrawLoadedSample` and `DrawAllCurves` take a surface code, assign it to the global `nSurface` and look up the surface object with `SurfaceObject(surface)`, which depends on earlier `AttachSurface` calls. On page surfaces the label offset and the segment mapping read the global plot rectangle (`nPlotLeft`, `nPlotTop`) set through `SetPlotArea`. The yield lines and result marks come from a single overlay stored by `AttachCurveOverlay`. So one drawing depends on three pieces of hidden state, and the header comment is really a workaround: the draw functions reset `nSurface` to keep from drawing on a page surface that was left selected.

The cleaner fix is to pass one value holding the surface object, its kind code and its plot area, and to have every drawing routine take that. The `DrawTarget` in graph/output_surface.h does this job. I could keep the globals and just be more careful about resetting them, which is what the code does now. That still lets any caller that forgets to reset leak state, and it makes the tests juggle attach and detach. For the overlay I pass a `CurveOverlay*` explicitly, where nullptr means none, and I drop the attach/query pair. Only the screen graph has a permanent overlay, so an overload of `DrawAllCurves` taking a forward-declared `GraphScreen` covers the common redraw without the header pulling in the screen graph.

Inside `DrawStoredCurve` the surface kind now comes from `target.kind` and the object from `target.Surface()`. The null check stays, so a target with no surface still draws nothing. `PageCurveWriter`, `DrawPageSegmentWith`, `WorldToPixelX` and `WorldToPixelY` need the target or its plot area instead of the globals. The page label offset uses `target.plot.left + 30` and the matching top value. The `CurveOverlay` methods take the target: `DrawYieldLines(slot, target, result)` and `DrawResultMarks(slot, target, axis, result)`. The result analysis implementation has to change to match. The code that builds the program hands its drawer to the screen graph instead of attaching it globally. Callers elsewhere that relied on `nSurface` still need a look.

For the ranges, `GetNiceRange` passes `max` through `GetNiceMaximum`. With inputs near the top of the double range, or infinity, that probably yields infinity. The span and tick steps then stop being numbers. I clamp both ends to ±`kLargestAxisEnd` (1e300) after the existing logic. That leaves every ordinary case untouched, and the symmetric case clamps both sides. The documented guarantee becomes "both ends lie within ±kLargestAxisEnd". I make it a public constant so the header can state the bound and tests can refer to it.

The tests set up a target per surface through an `On(code)` helper: the screen target, or the page with plot area 100, 200, 1100, 700. The attach, detach and `nSurface` resets disappear from setup and teardown. The existing expectations must still hold on all four surfaces. A surface code outside 0..3, such as `On(4)`, and a slot outside the set must still draw no lines.

New range cases pin the clamp: 0..1e308 gives 0..1e300; ±1.7e308 gives ±1e300; −1e308..0 gives −1e300..0; 0..infinity gives 0..1e300. The old cases keep their results.